The test and benchmark sources no longer match the project's formatter style. Long calls run past the column limit, and short struct and initializer layouts differ from what the formatter produces. The sources should come out clean when re-run through the formatter, so style checks pass and reviews show only real changes.

In this benchmark-style main, the loop that fills the tree calls tree.AppendFolder with RandomName, kAttrDirectory and two PackFields expressions. That call is written so its last line runs just past what the formatter accepts. The other test files have the same kind of drift: calls to AppendReadFolder that overrun, one-line struct Case definitions, and hand-aligned initializer tables. The cause is probably that these files were edited without running the formatter.

I'll apply the formatter's own output rather than wrapping by hand, so a later run changes nothing. Here that means breaking after the `NodeRef r =` and putting the call on its own line, with the arguments aligned under the opening parenthesis. The behaviour must not change. The order of the rng() calls inside the arguments stays the same, so the generated data is identical. No test of behaviour is needed. What should pin this down is a format check that reports no differences, plus the existing tests still passing.